On the General tab, the nonce checkbox stays usable while PackedCRL is on, though PackedCRL answers carry no nonce. The request-signing checkbox and the certificate-choose button do nothing yet. The tab should reflect real dependencies, so these controls should behave as expected.

Right now BuildSettingsFrame wires cbNonce and cbPackedCRL through one loop, and each toggle only calls host_.MarkChanged(). Nothing ties the two boxes together, so a user can tick the nonce box while PackedCRL is on and expect an effect it cannot have. I'll split the loop. The nonce box keeps its plain change marker. The PackedCRL handler still marks the tab changed and also disables cbNonce while packed is true. I'm deliberately disabling the box rather than unchecking it, so the user's nonce choice is kept and comes back when PackedCRL is turned off.

I also need to wire cbSignRequests to a SigningChanged handler, connect btnChooseSignCert to ChooseSigningCert, and call ShowSigningState once at build time so the signing controls start in a consistent state. These members have to be declared in the class. One edge case needs care: the nonce box's enabled state on load, when PackedCRL is already on. I still have to check whether that load path runs the toggle handler. Tests should cover the nonce box greying out with its tick intact, and the choose button calling the picker.